A BVH build goes wrong when primitive centroids lie only a subnormal distance apart on some axis, for example boxes whose x positions step by 1e-40. The bin scale for that axis overflows to infinity, and the lowest centroid ends up in no defined bin. The build should stay well defined in that case, and the four-lane and one-box-at-a-time builds should still produce the same tree.

Right now the binned split computes scale[a] as float(binCount) * 0.99999f / extent whenever extent > 0.0f and the axis is binned. A positive extent can still be subnormal. The division then overflows to +inf. The lowest centroid sits at offset zero from lo, so binning it means computing 0 * inf, which is NaN, and there is no defined bin index for it. The lanes of the SIMD path and the scalar path could each handle that differently, so the two builds may disagree. The cleanest fix is to treat such an axis the same way as a flat one: compute the per-unit scale first, and set the scale to zero unless it is at most numeric_limits<float>::max(). Clamping to a large finite value or raising a minimum extent would also work, but each would invent a cutoff. Reusing the flat-axis rule keeps the code in one existing, already-consistent path.

For the test I build twelve boxes whose x positions step by 1e-40f, all of them 1 unit in y and z, so x is the axis with the tiny extent. I build the tree twice, once with the default four-lane build and once with fourLaneBuild = false. The test should assert that the returned orders are equal and that the node arrays match byte for byte. That needs BvhBuild.h included.